The ZEQ SMS gateway carries logic that is not specific to ZEQ. Its XML escaping, unescaping and tag-extraction helpers are public statics on the gateway class only so that other clients of the same wire format can reach them. It also builds its own proxy settings, sends its own throwaway request to settle proxy authentication, and overrides each proxy setter to drop its cached connection. Other gateways and clients that need the same behaviour must either depend on this class or copy it. This shared behaviour should live in one common place, and ZEQ should keep working exactly as it does now.

Today TZEQSMSGateway overrides SetProxy, SetProxyUserName and SetProxyPassword. Each override compares the new value with the current one and, if they differ, calls DropConnection, which resets FHTTPReqResp, and then hands on to the TSMSGateway setter. XmlEscape, XmlUnescape and ExtractBetween are public static members, and the header comment says they are public so other clients can share them. EnsureConnection builds a THttpProxy by hand, adding credentials only when ProxyUserName is set. When the service URL starts with https, it also posts an empty body to the plain-http form of that URL and swallows any Exception, so the proxy can settle authentication before a tunnel is requested.

None of this is specific to ZEQ. Any gateway that caches a transport needs to drop it when the proxy changes. Any HTTP client behind an authenticating proxy wants the same warm-up request. Any client of the same XML format needs the helpers. As things stand, each of them either couples itself to TZEQSMSGateway or repeats the code.

I'm moving the three text helpers into a standalone unit as free functions with the same names and behaviour, and the gateway will include it. For the proxy setters, I'd rather the base class own the compare-and-notify logic and offer a protected ProxyChanged hook than keep three near-identical overrides. ZEQ then overrides only that hook to reset FHTTPReqResp, and DropConnection goes away. I still need to confirm that the base setters call the hook only when the value actually changes, because the old overrides made that check themselves. Building the proxy from the three strings becomes a shared helper, MakeHttpProxy, and the warm-up request becomes a transport method, ProbeProxy. That keeps the knowledge about tunnels inside the transport, which is where the libcurl details already live.

There are edge cases. The old code called Transport->SetProxy only when a proxy was configured. Now it is called unconditionally, so an empty proxy must still produce an empty address. The transport notes that an empty CURLOPT_PROXY also keeps libcurl from picking one up from the environment, so that behaviour should hold. ProbeProxy has to stay a no-op when there is no proxy or the URL is not https, and it must keep swallowing failures, or an unreachable plain-http endpoint would break connection setup. Credentials must still be left out when the user name is empty. The transport now also sets CURLOPT_PROXYPORT from the proxy's Port, so MakeHttpProxy probably needs to fill that field correctly, or leave it at a value libcurl reads as "use the default". XmlUnescape must keep replacing &amp; last, so that an escaped entity survives as literal text.

For tests, the existing escaping and extraction cases move to an XmlTextTest that calls the free functions directly. That pins the &lt;, &gt;, &amp;, &quot; and &apos; mappings, the unescape order, and the empty results for missing or empty tags. For the gateway, I want tests showing that HasTransport becomes false after a proxy setting changes and stays true when a setter receives the same value. The existing forwarding-proxy sandbox tests should keep passing through an authenticating proxy.